The SDL event source and the fake event source used in tests each have their own private copy of the rule for which events count as keyboard or mouse input. These copies can drift apart, and then tests would no longer reflect how the real source discards input on a display-mode change. I want one shared definition.

Today SdlEvents::discardInput flushes SDL's queue from SDL_KEYDOWN to SDL_MOUSEWHEEL. It then strips its own queued_ vector using a file-local isInput, which accepts KeyDown, KeyRepeat, KeyUp, Char, MouseMove, ButtonDown, ButtonUp and Wheel. FakeEvents has an identical isInput in an anonymous namespace. The two lists happen to match now, but nothing keeps them in step. If someone adds an input event type and updates only one copy, the fake stops modelling the real discard, and tests pass against the wrong behaviour.

I am moving the predicate next to the EventType enum as an inline isInputEvent, with a comment that ties it to display-mode changes. Both sources will call it. That header is the natural home, because anyone adding an enum value sees the classification right there. The new name avoids any clash with leftover local helpers. The SDL range flush stays as it is; it is SDL's own filter and separate from ours. A test should pin down that FakeEvents::discardInput keeps Notify and other non-input events and drops every input type.